The test helpers for temporary directories have drifted apart. The renamer tests share one helper, but the file-info test keeps its own private class with a different interface, built on std::filesystem paths. The exception header also sits under the datetime component, although code outside date handling uses it. I want a single temporary-directory helper that every test uses the same way, with the general file helpers kept apart from it. The exception header should live somewhere that reflects its general use. Then a new test cannot pick up a third variant, and a change to cleanup behaviour applies everywhere.

Today the renamer tests, including the one for CopyFileExclusive, LeftoverCopies, FileExists and ForceDirectories, include "TempDirectory.h". From the test namespace they pull in TempDirectory together with ReadFile, WriteFile, Tree, ModificationTime and SetModificationTime. They build paths with `dir / "name"`, which gives a std::string, and they call `dir.path()` for Tree. The file-info test instead defines its own TempDirectory in an anonymous namespace. It creates the directory with mkdtemp under fs::temp_directory_path, returns an fs::path from path(), removes everything with fs::remove_all, and has no operator/. The two classes share a name but not a shape, and that is how the duplication went unnoticed.

My plan is to put the directory helper in a common test location as test::TempDir and move the file utilities into a header of their own, RunFiles.h. A test that only needs a scratch directory then does not have to pull in file-writing helpers. I rename the class rather than keep TempDirectory so that any file still using the old header or the private copy fails to build, instead of quietly compiling against the wrong one. I considered keeping the file-info test's version and teaching the renamer tests to use it, but most callers already rely on the string-returning operator/. Keeping that interface means far fewer edits.

The file-info test changes the most. Its WriteFileAt now takes a const std::string& and returns it unchanged. Callers write `directory / name` instead of `directory.path() / name`. The loop that checks unreadable file times uses `directory.path()` directly inside a braced list with two std::string values, so TempDir::path() has to return a std::string. I also need to check that utimensat still receives a C string through path.c_str(), which a std::string provides. Once nothing in that file refers to the fs alias or <filesystem>, both can go. The private class and its mkdtemp pattern go with them.

The exception header moves from datetime/Exception.h to base/Exception.h. Every test that catches the project exception needs the new include. That covers this file, the directory-clearing test, and the file-info test. Non-test sources that include the old path probably need the same update, and I still need to check the build files so the new header location and common/TempDir.h are on the include path for every test target. The other suites that only need a directory, such as the copy-run, soak, hostile-names and fault scenes, switch their members and locals to TempDir and add RunFiles.h where they use ReadFile or WriteFile.

There are a few edge cases. The shared helper must still remove its tree even after a test chmods entries to 0444 or 0555. The clearing test leaves a locked directory behind on purpose, and I should check whether that test restores permissions itself or whether TempDir has to cope. The private class never checked whether mkdtemp failed, and the shared one should not be weaker than that.

No test behaviour should change. The assertions about exclusive copies, leftover temporary names, permissions and times stay as they are, so the existing suites passing unchanged is the main check. The things that must hold are that `dir / "x"` yields the joined string and that path() compares equal to the directory name used in Tree and SCOPED_TRACE.